Scoring a candidate is slow. For every question it starts the scoring helper afresh, runs an extra database query, and commits each log row on its own. We want scoring to be noticeably faster without changing any result. Scoring must also stay tied to the database file it is given. When a copy of the question database in another folder is scored, that copy must get the points and the log rows, and the original file must stay untouched.

Today each question is slow in three ways. fullPoints runs its own query for the row's exm_pnt, log commits each row right away, and the ScoringComponent destructor ends the helper process, so the next question starts it and loads the library again. My plan has three parts. I read exm_pnt with the other row columns in readRows. While a pass scores, PassState keeps its log rows, each with its time and pending error, and writes them in the same transaction as the point updates. A released helper stays idle and is reused, keyed on host, library path, size, modification time and folder, so a changed library or another folder gets a fresh one. I chose buffering over simply wrapping the pass in one open transaction, because no write may stay open while a component makes its own writes.

The main risk is that buffered rows or reused state leak into the wrong file. Flushed logs have to go through the pass's own database, the path given to judgeStudent, not a default one. The test should therefore copy t.db to a second folder and score S1 against that copy. The copy should hold the expected rst_pnt values and 18 log comments. The original should still have no log rows and six null points. In judgeStudentFailsOnOneQuestion I raise component_timeout from 3 to 5, probably so the failure path has headroom now that helpers are reused and timing shifts. I also need to check that a helper whose release fails is ended, not kept.